The scan and ftp commands each carry their own copy of the command-line login handling: the user and password options and a dialog that fills in the FTP login. The copies have already drifted, since only ftp honours the save option. I want both commands to share one login behaviour so they answer the login prompt the same way and cannot diverge again.

Today the scan command declares `hasUser`, `user` and `password` in `ScanOptions` and answers the FTP login with `CliLogins`. That dialog fills the form from the given user, keeps a user the session already preset, and otherwise falls back to `setLoginAnonymous`. The ftp command has a near-identical `CliDialogs` over `FtpOptions`, which also has a `save` field. Its dialog additionally sets `form.save = form.save || options_.save`. The duplication is the cause of the drift: any fix to one copy has to be remembered in the other.

I plan to move the fields into a shared base struct in a new cli header and have both option structs inherit from it. The existing field accesses, such as `options.user` in the parsers, keep compiling unchanged, which I prefer over a nested member. A single `CliLoginDialogs` can then take the shared base and serve both tools. Because `save` now lives in the base, scan probably gains save behaviour too. I need to check whether scan's parser should accept that option or just leaves it false.

Tests should pin down four cases:
- A given user and password overwrite the form.
- A preset user survives when no user is given.
- An empty form becomes anonymous.
- The save flag is ORed in, not cleared.